The JUnit report writes test names and output into XML with only a partial cleanup. Bytes that are not valid UTF-8 pass straight through, and so does DEL. A CI system's parser may then reject the whole file. The report should always be well-formed XML, and line breaks and tabs in output should be kept.

Today the local `Xml` helper escapes the four markup characters and silently drops control bytes below 0x20, except newline and tab. Anything else is copied as is: 0x7f, and every byte from 0x80 up whether or not it forms valid UTF-8. A test that prints binary or truncated multibyte text can therefore put bytes in the file that an XML parser refuses. The shared output code already has an XML sink, `XmlText`, which checks UTF-8 and turns other controls into '?'. That sink also flattens newline and tab, which is wrong for captured output. Rather than patch this private copy, I split the sink so there is a line-keeping form, `XmlLines`, and make `Xml` a one-line call to it. That keeps one place that decides what may reach an XML file.

The behaviour changes in a few ways. Controls such as carriage return now become '?' instead of vanishing, and 0x7f becomes '?' too. Callers of `Xml` in this file should still get the same escaping of &, <, > and ". A test should feed a name and output containing an invalid UTF-8 sequence, a stray control, DEL, newline, tab and markup characters. It should check that the report parses, that newline and tab survive, and that the other controls read as '?'.